The benchmark file has two line-printing benchmarks, BM_Zeile_Ins_Icon and BM_Zeile_Unter_Der_Seite, that are copies of one body. Each fetches the bench font, allocates a 16-bit bitmap, prints one line over and over at a fixed position, then frees the bitmap and the font. Only the bitmap size, the line and the print position differ. Any fix to that shared setup has to be made twice, and a further line benchmark would add a third copy. The line benchmarks should share one body so that each case is stated only by its parameters. What each benchmark measures must stay the same.

Right now BM_Zeile_Ins_Icon allocates a 200 x 20 bitmap and prints the first 30 characters of seite()[3] at (2, 14). BM_Zeile_Unter_Der_Seite allocates 640 x 480 and prints seite()[0] at (62, 497), below the page, so it draws nothing. Apart from those values the two loops are identical. Each calls Grafik_Printf with "%s", passes bm->pixels to DoNotOptimize, and at the end calls Grafik_Bitmap_Freigeben and Font_Free. This is plain duplication, and the fix is a helper that takes the varying values.

I'll write zeile_drucken(state, w, h, zeile, x, y) in the anonymous namespace, holding the body as it is now. Each benchmark becomes a one-line wrapper. I'm keeping the benchmark function names and their BENCHMARK registrations unchanged so the reported names stay comparable with earlier runs. I could use BENCHMARK_CAPTURE with arguments instead, but that changes the reported names, so plain wrappers are better. The comments describing each case stay with their wrapper, and the helper gets a short comment of its own.

Edge cases: the line is now built before the helper runs and is passed in as a const reference. It is still built once, outside the timed loop, so what gets timed does not change. The below-the-page case must keep its off-bitmap y of 497, because drawing nothing there is the point of that case. The depth stays fixed at 16, as it is in both benchmarks today. Nothing else needs to change. There is no test to add beyond checking that both benchmarks still register and run, and that their results match the old ones, since the timed work is unchanged.